Running the ROM test on the factory bench does not fill in the Information tab: the unit's serial number and PCB version stay empty even when the ROM check passes. Operators need them populated from the same run. Hex-word decoding for unit replies should also behave the same wherever it is used, rather than each consumer carrying its own copy.

Today VoltageReading decodes replies with its own private helpers. HexDigit maps 0–9, A–F and a–f and returns 0 for anything else. WordValue folds exactly four positions in base 16 and treats missing characters as 0, so a short string is read as if padded with zeros on the right. FromReply combines pairs of words into hundredths for the camera and battery voltages. Filling the serial number and PCB version from the ROM reply needs the same kind of word decoding on the info side. A second copy there would let the two drift apart, so I'll have both use one decoder, the WrdStrToDec helper that info/HexConvert.h exposes, and drop HexDigit and WordValue from this file. Keeping a static method on VoltageReading for the info code to call would tie the info side to a test-reading class for no reason.

The main risk is behaviour drift. I still need to confirm that WrdStrToDec treats invalid characters, lowercase digits and short input the way WordValue did, or voltage readings will quietly change. The WordValue declaration in the header also has to go. The existing voltage tests should keep passing unchanged. A new bench test should run the ROM test with sim serial 35012345 and check three things: TxtSerNO is "35012345", TxtPCB_VER is "35", and the verdict is Passed.